Editing on the canvas stalls whenever a change makes the movie player redraw a lot. Dragging many overlapping items, or restyling one deep in a busy picture, blocks the UI thread until the full exact picture is painted, so gestures feel sluggish. Cheap changes should still be drawn exactly and at once. Costly ones should show a fast approximate picture straight away and bring in the exact picture when it is ready, without blocking. A newer change should drop any stale exact picture so it never appears. Closing the window must not leave work running against a freed player.

Today the player has one rendering entry point, Render, which is const and draws synchronously into the target. It keeps the last picture in picture_ so unchanged parts can be reused. The cost of the work that remains is still paid on the calling thread. State is held by unique_ptr and the movie inside it likewise, so nothing can outlive a reload or be read safely from another thread.

I want a second entry point, RenderSoon, that judges the cost of the exact repaint first. The judgement counts the items and the changed area, as swf::RepaintWork measures it, against a threshold. Below the threshold it renders exactly as Render does and returns true. Above it, a Job goes to a worker thread, probably via QThreadPool. The target gets a preview and the call returns false.

The preview comes in two kinds. If every item moved by the same whole number of device pixels, the old pixels are shifted and the uncovered strips are drawn. If most items stay put, as in a restyle, the old picture is shown unchanged. Anything else is drawn on the spot, because there is no cheap honest approximation. UniformBelow and ShowPreview hold those decisions. Requested and Paint factor out what Render already does, so both paths share it.

Threading forces some ownership changes. state_ becomes a shared_ptr, and State's movie becomes a shared_ptr too. The Job holds a const State, so loading a new movie replaces the player's pointer rather than mutating what the worker reads. The Job copies the last Picture, whose QImage shares its pixels until written, so the worker writes its own copy.

Cancellation is an atomic flag passed down into the paint setup. The worker sets drawn and increments a shared counter only if it was not cancelled. Only then does it call done. The counter is a shared_ptr, so it survives the player. The finished flag is guarded by a mutex and condition variable, so CancelPendingRender can wait until the worker has truly left, done call included. That matters for the destructor of the GUI window, which must call CancelPendingRender before tearing down. RenderCounts gathered on the worker are added to the player's stats only when the job is adopted on the owning thread, not from the worker.

The callback set by OnExactReady runs on the worker thread. The GUI must therefore marshal it with a queued invocation. It also defers showing the exact picture while a gesture is in progress, and handles it on mouse move or mouse up. It checks ExactReady again, since a newer render may have replaced the job. The callback is captured per job, so setting it affects only later renders. RenderPending, FinishPendingRender and WorkerRendersDone exist mainly for the GUI and tests.

Tests should force every render onto the worker with a testing hook that sets the on-the-spot limit to zero. They should check that a uniform move yields a shifted preview close to the exact picture. They should check that a restyle keeps the old picture as its preview. They should check that after the worker finishes, the next RenderSoon returns true and matches a fresh exact render, and that loading a newer movie cancels the old job so its result is never shown. A case where the first item stays while the others move, and one with an opaque full-size paper underneath, cover the edges of the uniform-move detection.